Windows with an employee picker are slow to open for a company with many employees, because the pickers read every employee up front. The lists should be read page by page as they are shown, and typing a number not yet read should still show that employee's name.

Today IncrementWindow builds its EmployeePicker with a callback that takes only the id. Its choose calls findEmployee(m_context, id, m_employee), then showArrears, and returns the outcome. The picker's list model is becoming paged, so an employee whose number is typed may not be among the rows read yet. In that case the picker cannot look the name up in its model to fill the name combo. The chooser already loads the employee, so the simplest source of the name is the chooser itself. The callback gains a QString& name that the chooser fills. The other way would be for the picker to run a second query of its own, which repeats the database work findEmployee has just done.

So choose takes the name and passes it to findEmployee, which probably sets it when the outcome is Chosen. The lambda's signature has to change in every window that builds a picker. PayrollWindow sets the name itself from its pay facts. When the outcome is NotFound or Failed, the name should probably stay untouched. A test should type a number beyond the first page and check that the name combo shows that employee's name and that the arrears still appear.